Dragging a large selection in the report designer, hundreds of objects at once, gets sluggish while the virtual alignment guides are computed. On every drag step, each edge of each dragged object is compared against every other guide object, and each of those comparisons asks that object for its absolute position and size again. The guides that appear must not change: the same alignment lines for the same top, bottom, left and right matches, with the same tolerance. Only the per-step cost of large drags should drop, so the designer stays responsive.

In CheckGuides, the CheckHH and CheckVV lambdas loop over FVirtualGuideObjects each time they are called. For every object other than the one passed in, they call AbsTop and Height, or AbsLeft and Width, to get its edges. They then compare Y + KY or X + KX against those edges with a 0.001 tolerance, and add a line to FVirtualGuides on a match. Those lambdas are called per edge of every dragged object, so a big selection re-reads the same geometry many times in one step. AbsTop and AbsLeft are probably not trivial either, since an absolute position likely walks up parents.

My plan is to snapshot the edges once at this point in CheckGuides. I'll build a local vector of small records, each holding the object pointer plus left, top, right and bottom, reserved to the size of FVirtualGuideObjects. Both lambdas then iterate that vector. I keep the object pointer in the record so the "skip the object itself" check stays the same. I also hoist the shifted coordinate out of the loop. KX and KY are captured by reference and this code only reads them here, so within one call that is the same value as before. Caching only geometry is enough: a global spatial index would be a larger change, and the equality test with a tolerance doesn't sort cleanly.

The snapshot must be taken after FVirtualGuideObjects is final for this step, and nothing must move an object between building it and running the lambdas. Both hold here, because only FVirtualGuides is mutated inside the loops. Every Add call gets the same arguments as before: the left edge for horizontal matches, the top edge for vertical ones. A test should drag an object so its top, bottom, left and right each line up with another object. It should then assert the exact virtual guide segments, and check that the dragged object produces no guide against itself.